The UNIQUE key map's hash table costs too much memory for large tables. Every slot carries a full 64-bit hash next to the key view and the row, 32 bytes each, and the table is kept well below full, so a table of a million keys takes some 64 MB besides its key texts. Cut that footprint substantially, ideally to around 40 MB for a million keys. Lookups, inserts and removals should stay about as fast, removal should still leave no tombstones, and copying, clearing, compaction and reserve should behave as they do today.

Today `KeyRowTable` is a single array of `Slot`s, each holding a `uint64_t hash` (0 means empty) and the `value_type` entry. Probing, `rehash`, `erase` with backward shift, and iteration (which steps over empty slots through `skip_empty`) all work directly on that array. With the 7-in-10 load factor, at least 30% of those 32-byte slots are always empty, and iterating the table means scanning all of them.

The waste is structural: the empty share of the table is paid at full entry size. I want to store the entries packed in an `entries_` vector in the order they were entered, and probe a separate index of 8-byte slots, each holding the entry's number and the high 32 bits of its hash. The empty share then costs 8 bytes per slot, not 32. A probe compares `hash_high` first and reads `entries_[s.entry].first` only when that matches. The column key table is being moved to the same scheme, so the two stay alike. Emptiness is now marked by an entry number equal to `kEmpty`, so the hash no longer has to stay clear of zero. The index can probably use the mapped allocator whose header this file now includes.

Another option would be to keep the slots in place and shrink them, for example by trimming the hash. But the 24-byte entry itself is what the empty share wastes, so only moving entries out of the index really helps. Raising the load factor is a separate choice. I keep 7-in-10 here, and the comment only clarifies that the count refers to index slots.

Removal is the tricky part. To keep `entries_` dense, `erase` moves the last entry into the freed position. So I need to find the index slot for an entry number. `slot_naming` rehashes the entry's key and walks from its home slot until it meets that number. The order of steps matters. First I find the hole for `gone`. Then, while `entries_[last]` still holds its own key, I find and rename the slot for `last`. Only after that do I copy the entry over and pop. The case `gone == last` has to skip the rename. After that, the backward shift runs on the index as before, using `home(hash_high)`. `key_bytes_` must be reduced before the entry is overwritten.

Several other things change along with this. `size_` goes away in favour of `entries_.size()`. The iterator becomes a plain position in `entries_`, with no skipping, and `find` returns `entries_.size()` as the end position when the key is missing. The copy constructor and `compact` now re-point the key views by walking `entries_` rather than the slots. `clear` resets every index slot to `kEmpty` and clears the entries. `swap` swaps the entries. `reserve` keeps its two paths (jump straight to the final size when empty, double otherwise), now tests `entries_.empty()`, and also reserves `entries_` so the pushes don't reallocate. Iterator meaning changes for callers: erasing at a position brings a different entry into it, and any insert may reallocate `entries_`. Callers that erase while iterating, or keep iterators across inserts, still need checking. Entry numbers are 32-bit, which limits the table to a bit over four billion keys.

Tests should cover these cases. Insert many keys, then erase the last-entered key, a middle key and the only key, and after each step confirm that every remaining key is still found with its row. Erase inside long probe runs so that the backward shift and the renamed slot interact. Check that iteration visits exactly `size()` entries. Check that copies, `compact`, `clear` with a new seed, and `reserve` on both empty and filled tables all keep lookups correct.